The main-window code and the target-drawing code sit under names that no longer say what they are. "kodMainForm" is an odd leftover, and "target" is vague. We want the main window's module to be called "mainwindow" and the drawing code to be called "renderer". That way the layout reads plainly to anyone new to the code. The tests should follow the new names and keep checking exactly the same behaviour as before.

This test file checks the print path against a real or private spooler. It asserts after each failure that the module's printer object is no longer printing, and it does so through kodMainForm::TargetPrinter->Printing(). After each failure it checks one of several things: an invalid printer ("Printer selected is not valid."), a system error from a spooler stopped mid-upload, or a spooler refusal. Once the module's namespace becomes mainwindow, those references stop compiling. So every qualified use here has to move to mainwindow::TargetPrinter. The assertions stay the same: same message texts, same empty job lists, same generatesStill(window) follow-ups. This is a pure rename, so no behaviour or expectation should shift.

I'm not keeping a using-alias or a forwarding namespace for kodMainForm. An alias would keep the old, unclear name alive and hide which module the tests really depend on. A clean rename across the tests is clearer. Several other tests need the same change. The spooler test, the commands test, the program lifecycle test and the shared ApplicationScope helper all reference kodMainForm::TargetPrinter or kodMainForm::InitializeModule. They also include headers from kodMainForm/ and target/, and call target::DrawTarget and target::ApplicationTitleText. All of these move to mainwindow/ and renderer/. This file's includes probably need the same check. The real check is that the whole test suite builds and passes unchanged. Any leftover kodMainForm or target:: reference anywhere in the project will show up as a build error.